The check runner's JUnit and JSON reports only know pass, fail, crash, timeout and skip. Checks can now end with a warning: the contract allows what was seen, but a maintainer may want to know. Today a WARN would be counted wrongly or lost in the reports. The JUnit report should show a warned check as passing but noting the warning, or as a failure under --strict. The JSON report should count every verdict, say whether the run was strict, and carry the figures each check measured, so that CI and dashboards see warnings.

Today the report writer decides what to flag with a local `failed` helper. It treats Fail, Crash and Timeout as failing. The JUnit writer files Fail under failure and the other two under error. The JSON writer counts only passed and skipped, then works out failed as the total minus those two. Once Warn joins the Verdict enum, that arithmetic would count every warned check as failed, even without --strict. The JUnit writer would drop warnings without a trace, because Warn matches neither the skip branch nor `failed`. Neither writer knows about --strict, which is now `options.strict` on RunOptions.

The header now declares `failsTheRun(verdict, strict)`, a shared answer for the summary and the exit status. I'll drop the local helper and call that one instead, passing `options.strict`. This keeps the reports in step with the exit code, rather than keeping a second copy of the rule that could drift. In JUnit, a check that fails the run because it warned under --strict goes into a failure element, like Fail, because the check ran and its finding was judged unacceptable. Crash and Timeout stay errors. A warned check that does not fail the run has no JUnit equivalent. I'll leave it as a passing testcase and give it a system-out line starting with "WARN: " plus the plain-text message, so the warning is still visible in CI viewers.

For JSON I want counts that grow with the verdict list. I'll build an object keyed by each name from `everyVerdict()`, starting every entry at zero so absent verdicts still show. Then I'll add one per result under its `verdictName`. The "failed" count becomes a direct tally of results where `failsTheRun(..., options.strict)` is true, not a subtraction. Under --strict it includes warnings; otherwise it covers FAIL, CRASH and TIMEOUT. The existing top-level keys passed and skipped stay and come from the counts. I'll add warned, the full "verdicts" object and a "strict" flag, so a reader can tell why "failed" includes warnings. Each check also gets its `figures` map when it has any, since the result already carries what the check measured and only the JSON can hold it in structured form.

There are edge cases. The key names must match what `verdictName` returns. I'm assuming "PASS", "WARN" and "SKIP", going by the record comments, but I should confirm the VerdictWords table. Incrementing via `get<std::size_t>()` on a json value works because every slot starts as an integer zero. A result with no figures should keep its old shape.

Tests should cover several cases. A warned result without strict should come out as a JUnit testcase with system-out, and with no failure element or failure count. The same result under strict should become a failure of type WARN. JSON counts should cover every verdict, including zeros. "failed" should be zero without strict and one with it when there is a single warning. "strict" should echo the option, and figures should appear only when they are present.